The gallery pages (views, labels, images, indicators, effects, layout, animation and the asset sheet) still build their views directly with the standard shared-pointer allocation. The rest of the project now creates every view through the framework's single view-creation entry point, so these pages are the odd ones out. Views made the old way may miss whatever setup the framework does once a view is owned. Every view on these pages should be created the same way as elsewhere, with unchanged constructor arguments, so the pages render and behave exactly as before.

Right now this file builds every view with std::make_shared: the label and box helpers, Column::row, specimen, catalogCard, and the per-page builders. Those builders are viewsPage, labelsPage, imagesPage, indicatorsPage, effectsPage, layoutPage, animationPage and buildAssetSheet. Between them they allocate Labels, ImageViews, ActivityIndicatorViews, VisualEffectViews and plain Views, sometimes with a Rect frame or a style argument, and then configure them.

The rest of the codebase is moving to View::make<T>(...) as the way to create a view. The benchmark, the popover handler, the drop-down and the controls screen all switch over. In the popover handler, even a temporary PopoverCollectionViewFor3Keys that was built on the stack only to read preferredWidth() now goes through View::make. That suggests views are meant to exist only as heap objects owned through the factory. The factory probably does some setup once the shared_ptr exists, which a constructor cannot do for itself, such as wiring a weak self-reference. I still need to check what it does exactly. Whatever the reason, a view this file creates with make_shared would skip that step, so this file should follow the same convention.

The fix is mechanical: every std::make_shared<SomeView>(args) becomes View::make<SomeView>(args) with the same arguments. I'm not adding a local wrapper or keeping make_shared for "simple" views like the plain boxes. One rule everywhere is easier to check than a list of exceptions. Also, if the factory does real work, a View with no subclass needs it as much as an ImageView does. Objects that are not views would keep make_shared, the way the Cards data source does in the card benchmark. I should scan this file for any such object rather than convert everything blindly.

The types need care. View::make<Label>() has to give back a std::shared_ptr<Label> so that label() still returns its declared type. It also has to work as an argument to constrained(std::shared_ptr<View>), as View::make<View>() and the derived results do today. The constructor arguments must pass through unchanged: the ActivityIndicatorView style picked by pad(), BlurEffect{style}, root.bounds() for the layoutPage background, and the Rect frames in animationPage and buildAssetSheet. A few multi-line calls, the ActivityIndicatorView ones in indicatorsPage and catalogCard, will have continuation lines that no longer line up after the name gets shorter. That is cosmetic, but worth tidying.

Nothing about layout, styling or the order of addSubview calls changes. The pages should come out pixel-identical if the factory only adds ownership bookkeeping. If it turns out to do more, for example triggering initial layout or trait setup, snapshots of these pages could move. I'd then look at that as a behaviour change in the factory rather than in this file. The other demo and benchmark files are being converted alongside, so nothing shared with them needs a separate change here.

For testing, the useful check is that each gallery page still builds and renders the same as its existing reference image. Views on every page should get the factory's setup. Where the framework exposes it, a view taken from one of these pages should show whatever state View::make sets up. A test that counts views built outside the factory, if the framework can detect that, would stop this file from drifting back to make_shared.